When the program runs on the computer's clock and the computer's zone goes into or out of summer time, nothing happens. The daylight-saving question asked at start is never asked again. The views go on showing the observer's time with the old setting, so the displayed hour can be off by one.

Today, in `esegui`, when `m_usaOraPc` is set, the clock just takes `timeSource().adesso()` each tick. It never notices that the computer's UTC offset has changed. The start-up check (`Verifica_Ora_Legale`, gated by `gblnVerificaOraLegale`) runs only once, so a summer-time switch mid-run leaves `gbytOraLegale` stale. I'll remember the zone's bias from the last tick in the class, together with which zone source reported it. That way a test swapping in another source is not mistaken for a change. When the bias differs and the check is enabled, I'll ask the question again before taking the time, so the next reading already follows the answer and never lands on the hour that is skipped or repeated.

If the system can't report its zone, I'll keep what was seen last. `reset()` must clear both new members. A message box may paint, so I'll clear the meta state with `astro::Azzera_Meta_Alte()` afterwards. A test should run Rome across 2026-03-29 01:00 UT with a slow-answering prompt and check the status-bar times shown each second.